Appending many rows to a table is slower than it ought to be. Each new row builds a full set of converted values, copies them into the columns on post, and sends the view, current-row, value and new-record signals even when nothing listens. Bulk loads and quote runs write rows to tables that no view follows, and they pay that cost on every row. Appending a row should cost little beyond storing its values. The values must still read back exactly as before, both before and after the post and from the file. Cancelling or closing with a pending row must still leave no trace of it.

Today append() clears the pending list and emits newRecord unconditionally. setValue() converts every value with convertIn() into the pending QVariantList. In edit mode it also flags pendingSet so post() knows which fields to write back. On post, an insert calls store.addRow() and then writeCell() for every field from pending, and tellViewReset/tellCurrentRow plus beforePost/afterPost all fire. So a plain appended row allocates a row, converts each value once into a QVariant, converts it again when writing the cell, and runs six different signals through Qt's machinery even for an unwatched table.

For the signals, the obvious approach is to check isSignalConnected before each emit. I'd rather not look each one up per row, so I'll cache a bitmask of which signals have receivers. connectNotify and disconnectNotify invalidate the cache, and heard() rebuilds it lazily. disconnectNotify runs before the connection is actually gone, so it can only mark the cache stale. It must not recompute there. The tell* helpers keep their controlsDisabled/controlsStale behaviour and only skip the emit when nobody hears it.

For the values, I'll stage the new row directly in the columns. Store gets a stageRow/commitStagedRow/dropStagedRow trio, and the staged row sits at index store.rows. setValue in insert mode tries a new writeExact(), which writes the caller's value straight into that cell when it already has the field's type or is null, and only when the cell reads back exactly what convertIn would yield. Otherwise it falls back to holding the converted value. One bool pendingSet can't describe this anymore, so each field gets a tri-state: Unset, Staged or Held. post() writes Held values, writes a null for Unset fields when inserting, and skips Staged ones. pendingValue reads Staged fields from the staged cell, and Unset ones from editRow in edit mode or as null in insert mode.

The pending row has to be discarded the same way everywhere. close, reopen, cancel and deleteRecord each repeated "state = Browse; pending.clear(); rowModified = false". I'll fold that into dropPending(), which also drops the staged row when inserting, and endPending(), which post uses once the row is committed. endPending deliberately keeps the held QVariants: freeing them row by row costs about as much as the row. clearPending only reallocates when the field count changes. edit() no longer needs its own pendingSet assignment because clearPending resets pendingHow. adopt must clear pendingHow too. requireActive and requireField become inline checks with out-of-line [[noreturn]] throwers, since they run on every field access.

Edge cases: a beforePost handler may cancel, and that now must drop the staged row. The row-number exhaustion check throws before commitStagedRow, so the staged row is still pending at that point, and a later cancel or close will drop it. Text cut to the field's size, cut before a surrogate pair, lone surrogates, null versus empty strings, and numbers given for text fields all have to come out identical whichever path they take. writeExact must refuse anything it can't reproduce exactly.

Tests should pin the readback of appended values for each of those kinds, before post, after post and after reloading the file. They should also check that cancel, close and a cancelling beforePost leave no row behind. Finally, signals must still arrive once a receiver connects after rows were already appended.